Choosing a frame preset can stall the preview, because it builds its pictures of the frame synchronously before laying the frame out. That work should move off the UI thread, but the tests that read the preview's layout right after picking a frame then become racy. They need to wait until the preview has finished preparing.

Today the view tests pick a frame with setFramePreset, call test::waitForFrame, and then read the preview's layout directly. That covers hasFrame, the stage rect, and in the main window test the frame height, which must be at least 400. This works only because the preview lays the frame out as soon as it gets the frame. Once the preview makes its frame pictures on the pool first, waitForFrame is no longer enough. The layout can still be empty or stale when the assertions run, so the tests would fail intermittently.

I'd rather have the tests wait on the preview's own state than add more drainEvents calls or fixed sleeps. The preview can report whether it is still preparing. Each test then polls that through test::waitUntilDone and asserts that the wait succeeds, so a preparation that hangs fails clearly instead of surfacing as a wrong layout. Every test that reads the layout after a frame change needs this, including the main window test where the wait comes after its resize. The guarantee these tests should pin down is that once preparing() is false, layout() reflects the chosen frame.